The match tool does not keep up with the regex library's new ways for a search to end. If the source is longer than the library will search, the tool reports the matches from the searched part as if they covered the whole source, and says nothing. If the user cancels a slow pattern compilation, the tool still overwrites the result box and the marks. The progress box for a long compile or search should use this window's own wording. The user should be told when only a leading part of the source was searched, and how many bytes that part holds. A cancelled compilation should leave the result box as it was.

Today SearchAndReport compiles the pattern, runs SearchAll, and reads LastSearchEnd. It keeps one fact from that value: the engine_gave_up flag, which is true only for kEngineGaveUp. MatchClicked then writes the report, hands the marks to the source box, and shows EarlyEndMessage(count) when the engine gave up. Any other end value is treated as a complete search. The library's SearchEnd now has two more values. kSearchedAPrefix means the text was longer than SearchedBytesLimit(), so only that prefix was searched. kCompileWasCancelled means the user stopped the compilation and nothing was searched. Under the current code, the first gives a silently partial report. The second replaces whatever the result box held with an empty result.

A second bool would only carry on the same loss of information, so I keep the whole end value in MatchReport as an int32_t, with kSearchedToTheEnd as its default. For the prefix message I also need LastSearchedBytes, the library's new command that says how many bytes the last SearchAll covered. I store that in the report too. EarlyEndMessage then takes the whole report and decides for itself. kEngineGaveUp keeps its two present texts, one for no match and one with the count. kSearchedAPrefix gets a message that names the searched byte count, with one form for no match and one with the count. The form with the count reuses kEarlyEndSuffix. Any other end returns an empty text. That covers a complete search, and also kCancelled, where the user cut the search short and needs no reminder. MatchClicked shows the prompt only when the message is not empty.

For a cancelled compilation, MatchClicked returns as soon as the report comes back with kCompileWasCancelled. The result box and the marks are then left untouched. SearchAndReport still runs to its end and releases the Pattern and the results in order. Returning early from inside it would risk skipping that cleanup, so the check stays in the caller. The header comment changes to match: it should speak of the search ending early, not only the engine giving up, and say that a cancelled compile leaves the box alone.

The progress box is the library's. It shows a waiting line, a found-count line made of a prefix and a suffix, and a cancel caption, and these should come from this window's constants. I set them through the library's SetProgressTexts before every compile. That call is cheap, and it guarantees the texts are in place whatever ran before, with no startup hook to keep in step. The constants file needs the new texts: the progress wording and the prefix-only prefix, middle and no-match pieces. The library's command table now has ten entries, and the test describing it has to follow.

Some edge cases. A prefix search with zero matches must still say how many bytes were searched, not fall into the no-match wording of the engine case. The searched byte count fits in int32_t because offsets are 32-bit and the limit is at most 2^31-1. The count's text is built even when the function returns empty, which costs nothing that matters.

Tests should lower the limit with LimitSearchedBytes, run MatchClicked on a longer source, and check the prompt text, both with and without matches inside the prefix. Another test should show that a compilation the user cancels leaves the result box's earlier text and the marks unchanged. Tests should also confirm that a cancelled search and a full search show no prompt, while an engine give-up still shows its old message.